The renderer keeps all of its state in one process-wide global, and part of its between-frame caching (the last presented inputs and the scaled scene and window pictures) lives in hidden file-level variables. Nothing can hold its own render state: tests share one frame and one cache, so what one test leaves behind can affect the next, and a future second view or tool can't render independently. I want render state to be an ordinary object that callers own and hand to the renderer. Rendering results, output scaling and the existing test expectations should stay exactly as they are.

Today `renderState` is a global defined next to the compositor, and every entry point reaches for it implicitly. That includes `composeFrame`, `drawTextPage`, `setOutputSize`, `writeFramePng` and the scaling helpers such as `isPlainSize` and `scaleForOutput`. Beside it sit `lastPresented`, `scaledScene` and `scaledWindow` as anonymous-namespace statics. So even if I made `RenderState` per-owner, the cache deciding whether a frame needs redrawing and which scaled picture to reuse would still be shared. Two owners would then skip or reuse each other's work.

The fix is to make the state explicit. Each function takes a `RenderState&` or `const RenderState&` as its first argument, and the per-frame cache moves inside the state object. The cache's types are private to the compositor, so the state holds it through an owning pointer with an out-of-line constructor and destructor. That keeps the header free of those details. I also want `initRenderDevice` to take the window handle it should attach to, rather than looking the main window up itself. That drops the compositor's dependency on the main-window header.

I could instead keep the global and add a reset call between tests. That is less churn, but it keeps the hidden coupling and still allows only one renderer. The scaled-picture cache is already keyed by source pointer, version and output size. Once it lives per state, that key stays correct without extra invalidation. The `lastPresented` comparison likewise becomes per state, so one state's frame can no longer suppress another's.

In this scale test file, the fixture probably owns the state through `test::HeadlessDeviceTest`, and I need to check that it creates it and passes it to `initRenderDevice`. Because of that, the `pixel` helper can no longer be static. It becomes a const member reading `render.frame` and `render.outputWidth`. Every `renderState.` use becomes `render.`, and `drawTextPage`, `composeFrame` and `setOutputSize` gain the state argument. The other render-device test, which sets up its own window, gets a namespace-level `RenderState render` for its static helpers. `writeFramePng` reads the frame and output size from the state it is given. Any other callers in the engine loop and tools still need a look so they pass the same state they present with.

The tests should pin down that behaviour is unchanged. At 1600x1200 the layout must match the plain 800x600 frame while the text gains finer detail. At the fractional 1067x800 size, the hover band and the pictures must land on the same output grid, with no transparent green showing. The `bandTop`/`bandBottom` mapping through `frameToOutput` must stay as before. Since state is now per fixture, these tests also shouldn't depend on leftovers from earlier tests.